The recent-files history treats every opened file as standing for its folder. Two archives in the same folder, or an archive and the loose scenario files beside it, collapse into one slot, so one of them can no longer be reopened from the menu. Each archive should keep a slot of its own and be shown by its path.

I believe `RecordOpenedFile` keys every slot by the folder of the opened path. That fits loose `.wid` files, where any file of a scenario stands for the whole folder. An archive such as `.wsn`, `.zip` or `.lzh` is a scenario by itself, though. Keying it by folder means `a.wsn`, `b.ZIP` and `x.wid` in `/s/Scenario` all land in one slot. I will keep the folder comparison for data files and compare archives by their full path. The archive check has to ignore case, since `b.ZIP` must count as an archive. Slots keep their current order, newest first, with the oldest dropped when a new one comes in. Opening `y.wid` in a folder already in a slot returns false. Reopening an archive moves its slot to the front.

`HistoryCaption` also needs a look. The test wants "a.wsn" for an archive under `/s/Scenario` and the full path for `/elsewhere/c.lzh`. That is probably relative to a base folder the caption already knows about, which I still need to confirm. The test should pin down the exact slot order after each step and both captions.